The TrapDef record has a string field called "note", and the name is vague. It reads like a developer remark, but it holds text the chest screens may show about a trap besides its name. Rename it in the struct and in its serialized key so that data authors and code readers understand what the field is for.

TrapDef has number, chestValue, effect, then two strings, note and name. VisitFields hands each one to the Io visitor under a string key, and the comments give offsets 0, 2, 4, 6 and 8. The field at offset 6 is player-facing text for the chest screens, yet "note" suggests an internal annotation. I'll rename the member to text, add a comment saying what it holds, and change the visitor key to "text" so the data format uses the same name as the code. Offset and order stay the same, so the binary layout doesn't move.

The key rename is the riskier half. Any stored data in a keyed format, such as JSON or other text data files, probably still says "note", so those files need updating. Every use of .note elsewhere also has to become .text. A round-trip test should serialize a TrapDef and read it back under the "text" key. The defaulted operator== makes checking that easy.